When `twr disc` finds an empty drive, its text output prints the vague "No disc or Non-support disc" and then goes on to list kind, status and side as if a disc were there. It should say plainly that there is no disc in the drive and list none of those. `--json` should report the disc as not present. In both cases the command should still exit with status 1.

Today PrintDiscText prints the drive line and then always prints the disc name, the verdict and the kind/status/side lines. For an empty tray the name it shows is "No disc or Non-support disc", which mixes up "nothing there" with "a disc we can't use". Then it fills in fields that mean nothing for an empty tray. RunDisc then writes the "no disc in the drive" hint to stderr and returns kExitFailure. I'll branch on id.kind == kDiscNone right after the Drive line: print "Disc:           No disc in the drive." and return early. This is simpler than teaching each field how to show "none". Because stdout and stderr can come out of order when stdout goes to a pipe or file, I'll flush stdout before the stderr hint.

The test should set Disc=none and check four things. The exit status is 1. The exact Disc line appears. No "Kind:" line appears. The stderr hint is still there. Running with `--json` should still exit 1 and include "disc":{"present":false,. I still need to check that the JSON path already writes that field for kDiscNone.